Whenever the view changes, the map is projected from the full system catalogue. Hit testing and redraws need to project systems from packed map coordinates, or one axis at a time. Each of these routes must produce exactly the same screen twips as the existing projection, or hovering and drawing will disagree.

The projection test checks that ProjectSystems, run over a catalogue of SolarSystem entries, puts the middle system of three at each design case's screenX and screenY for a 3495 by 2535 twip picture. I am adding two more ways to project. One is a ProjectSystems overload that takes packed mapXs and mapYs spans. The other is a Projection struct with x() and y(), which the map-unit hover index will use to project block edges. The hover index prunes candidates by the screen rectangle of each block, so if a per-axis result differs from the packed result even slightly, the nearest system could be misjudged.

In the same test case I build the three-entry packed arrays with the case's map position in the middle. I project them with the same view and size and expect the twips to be equal, not just close. Then I build a ::Projection and check each axis on its own. I qualify the name to avoid a clash with the test fixture's name.